On the desktop month page, the 42 day editors and the day-plan editor have no context menu of their own. The top bar's font face, font size and colour controls need to know which cell and selection to act on, but the page only records a selection on some mouse actions, not when it is made with the keyboard. A recorded selection also outlives the text it was made in once a new month or day plan is loaded. Wanted: a shared right-click menu for these editors, a selection record that tracks the focused editor closely, and a font target the top bar can act on.

Today DesktopMonthPage builds its day editors, RichEdit1 to RichEdit42, plus memday in the day plan panel. It hooks up focus loss and mouse release, and it stores the last selection through recordSelection, which writes the cursor, tab number and a memday flag into m_lastSelection. Nothing records the selection when the caret or selection changes from the keyboard. readCells and setDayPlan replace the text but leave the record alone, so a later font command could act on positions in a document that no longer holds them. SelectFocusedDay carries its own rule for "focused": hasFocus, or being the window's focus widget when the window is not active yet.

I build one menu object for the page, registered under pmDeskTopMonCal with its seven entry names (the short names like N1 and CtrlZ1 are unclear, but they are the keys the menu expects), and hand it to every day editor and to memday through setCellMenu. It finds its target through a callback to focusedCell instead of holding a pointer to a single editor. focusedCell checks memday first, then the day editors. The focus rule moves into CellCommands::isFocused, so SelectFocusedDay, focusedCell and the selection tracking all use one definition. That matters because the main window's focus policy is changing to NoFocus, so that the top bar's mark buttons and colour picture leave the caret in the cell.

To keep the record current, followSelection connects both cursorPositionChanged and selectionChanged to a lambda. The lambda records only while that editor is focused. The guard is needed because loading text into an unfocused editor also fires these signals, and I do not want that to overwrite the record of the editor the user is in. The annual notes page gets the same inline pattern, so the two pages behave alike. Here I factor it into a helper because it is used for both the day editors and memday.

Clearing happens in two places. readCells clears the record after it reloads the month. setDayPlan clears it only when the record points at memday, because loading a new day plan leaves the day editors' text untouched. fontTarget then reads the record. For memday it returns the editor with the flag false, which per the header comment means only the chosen attribute is applied. For a day editor it looks up richEdit(tabOrder) and returns the flag box != nullptr, so face and size are applied together only when an editor was found. A cleared or out-of-range tab order probably makes richEdit return null, and I still need to check that the top bar handles a null target. m_memday is a QPointer because the panel may be destroyed first, so I also need to check that isFocused accepts a null pointer when focusedCell calls it during teardown.

The header gains the overrides for focusedCell and fontTarget, a cellMenu accessor, the helper declaration and the m_cellMenu member, plus a forward declaration of CellMenu. The main form starts to use fontTarget and a colour chooser for its top-bar controls.

Tests should check the following. Moving the caret with the keyboard in a focused day editor updates the record. Text changes in an unfocused editor do not. After readCells, fontTarget returns no editor. setDayPlan clears a memday record but keeps a day-editor record. fontTarget returns memday with the flag false and a day editor with the flag true. focusedCell prefers memday and returns null when no cell has focus, including before the window is activated. Every editor shares the same menu.